The comments across the SDL backend, the file and search helpers, and the tests still justify behaviour by saying it is "as on Windows". The code should describe its own behaviour in its own terms, so a reader does not need to know Windows to follow it.

In the SDL kit test for Japanese text in every mapped face, there is a comment over the Tahoma check. It says Tahoma has no Japanese glyphs, so those characters come from the Japanese font, "as on Windows". The assertion itself is concrete: the width of "霧岬駅" in a Tahoma handle must equal its width in the ＭＳＰゴシック handle. That equality already pins down the fallback, so the reference to another platform adds nothing a reader can check. I keep the sentence and drop the trailing clause.

The same wording also appears in other comments, and those go with it. They cover the font fallback comment on SdlFont, the header comment on the font map, the "." and ".." ordering in rawFindFirst and its declaration, the case-insensitive createFolder, the one-past-the-end rectangle convention, and the null backend's default frame metrics. Where dropping the comparison would leave a comment unexplained, I state the actual reason instead: names ignore case, and the frame metrics are a thin sizing frame plus a usual caption bar. No behaviour changes and no test assertion changes. The existing Tahoma-versus-gothic width equality stays the check that the fallback works.